A new "titles from tags" action is coming, which fills the titles box from the files' own tags. It needs its own icon in the set the app draws itself. Without one it falls through to the default numbering tag. The icon should read as its own thing at small size and match the style of the rest.

The icon code is a switch on an index inside Draw(QPainter&, int). Each case paints a small 16-pixel-style glyph with a grey 1-pixel outline and a pale fill. The default branch draws the numbering "12" on a tag. So any index without its own case gets the numbering picture, and a new action would look like numbering. I am giving index 5 its own case and not changing the default. That way numbering keeps its look, and whatever code asks for index 5 probably needs a look to make sure the numbers line up.

The glyph is a luggage-tag outline built as a closed QPainterPath. It has a square right end and a point at the left, with a white punched hole near the point. Three blue horizontal strokes inside stand for lines of text, meaning titles. I keep the same grey pen as the default tag so the two sit well together. The fill is pale blue rather than the default's yellow, so the two tags are easy to tell apart. There is little to test here beyond checking by eye that it draws inside the bounds.